Realtime channels joined with only the public key, without a user token, share a single pool of sockets across every client. That pool is capped by realtimeMaxAnonSockets. Today one client address can open enough anonymous sockets to fill the whole pool, and then every other anonymous visitor is refused. One address should only be able to hold a share of those sockets, not all of them. When a join is refused for that reason, the error reason should say so, and it should read differently from the public key's overall cap and from the per-account cap.

At present admitAccount runs under the connection's mutex and returns a bool. It finds the cap holder for the caller, and an empty holder stands for the public key alone. When this socket does not yet hold a channel for that holder, it takes accountsMutex and compares accountSockets[holder] with realtimeMaxAnonSockets or realtimeMaxSocketsPerAccount, treating either as at least 1. If the count has reached the cap, it undoes the map entries and returns false. The callers then build the error text with capRefusal, which looks at the caller again to choose between the account message and the public-key message. Nothing records which client address the anonymous sockets come from, so a single address can fill the anonymous cap.

The Connection does not know its client address at the moment. serve computes clientKey(remoteAddress), which keys IPv6 by its /64, but it does this after constructing the Connection. I'll move that computation ahead of construction and pass the key into the constructor as a const member, `client`. That way admitAccount and releaseAccount can use it without taking any extra parameters.

For the count I'll add a second map next to accountSockets, anonClientSockets, and guard it with the same accountsMutex so that both counts move together under one lock. The share is a quarter of the anonymous cap, but never less than one, so a small cap still admits each address once. The overall cap is checked first, so if both caps are hit the caller sees the more general message. The public key's cap and the per-address share each need their own reason text. A bool can't carry that, and capRefusal would have to repeat the same decision, so admitAccount will return the refusal text directly, with an empty string meaning admitted, and capRefusal goes away. Because the refusal is computed inside the locked scope, both increments happen only on success. On failure, any map entries that default-construction created at zero are erased, so neither map fills up with empty keys. The erase of conn.accountChannels then happens after the lock is released.

releaseAccount must mirror the new count. When the holder is empty, it decrements anonClientSockets[conn.client] and erases the entry once it drops to zero or below. releaseAccount's earlier part, which handles the per-socket holder count, stays as it is. It only reaches the shared counts once the socket drops its last channel of that holder, which matches admitAccount incrementing only when `held == 0`.

There are two callers. In join, the returned text goes straight into the error reply. In handleFrame, the access-token swap admits the new holder first and releases the old one only if that succeeds. On refusal it moves the text into `reason` and clears the caller. A socket that moves from an account to anonymous therefore now counts against its address's share, and one that moves from anonymous to an account gives its share back through releaseAccount.

The tests should give each cap a distinct number so that one being read in place of another would show up. The anonymous cap is raised to 8, so the share is 2, and the server cap to 12. A test should show that two anonymous sockets from one source are admitted, a third gets the from-this-client-address reason, and other addresses can still join up to 8. Past 8, the refusal should be the plain public-key text. Closing a socket should free its address's share again.